The pixel-list tests carry more scaffolding than they need. They define one-off helpers for list paths and for loading a committed mock-up, wrap everything in an anonymous namespace, and run the authoring program through a hand-written start-and-wait lambda. They also assert a line count ("more than 500 lines except the table list") that adds nothing once the lists already match the committed files byte for byte. I'd like these tests shorter and easier to read, with no loss of coverage, in line with the tidy-up of the neighbouring test files that now share the common test-file helpers.

The first test walks every mock-up style. It checks that the compiled-in mockupPicture equals the committed PNG, composes the drawing area from that PNG, scans it against the style's three template colours, and requires each resulting text to equal the committed mple, gri and galazio list file. It loads the PNG through committedMockup twice per style and builds the std::array of ScanTarget in a loop. After the comparison it counts newlines and expects more than 500 of them in every file except mple_table.txt. The second test runs the authoring tool. It uses a QProcess with start, a 30-second waitForFinished, and exitCode. Then it compares the three scrollbar lists against the committed ones and checks that a malformed argument gives a non-zero status.

The line-count assertion is the clearest thing to drop. The byte-for-byte comparison against the committed file already fixes every line, count included. So the count check only encodes an assumption about what the mock-ups look like ("only the table holds no blue"), and it would have to be kept in step by hand whenever a mock-up changes. Losing it loses no coverage of the scan.

For the helpers, I load the committed image once per style into a local and compare mockupPicture converted to that image's format, which is RGB32. Then I feed the same image to composeDrawingArea. The targets become one braced initialiser over style.templates with empty optionals for the repaint colour, which means the same as std::nullopt. listPath turns into a plain kLists prefix string, so the calls read as kLists + name. readAll comes from support/TestFiles.h, which the neighbouring palette test now also uses, so QFile is no longer needed here.

For the tool, QProcess::execute already starts the program, waits, and returns its exit code. It returns negative values if the program cannot be started or crashes. Both are non-zero, so ASSERT_EQ(…, 0) still fails loudly when the tool is missing or broken. One edge to keep in mind: execute waits without a timeout, so a hung tool now stalls the test instead of failing after 30 seconds. That is probably acceptable for a small local program, and the test runner's own timeout should catch it. The negative-case check, EXPECT_NE on "a.txt=1,2", would also pass if the tool could not start. It is only meaningful because the ASSERT before it has already shown the tool runs.

Dropping the anonymous namespace matters little for the test bodies, because gtest's TEST macros don't need it. The namespace-scope const QString and QRgb values already have internal linkage. The struct array kStyles would too as a const object, but I mark it static to make that explicit. I should still check that no other test file in the same binary defines an external symbol that collides with one of these names.

What the tests must keep pinning down: the compiled-in mock-ups equal the committed PNGs; scanning each mock-up reproduces its three committed lists exactly, reported per file name; the authoring program, given an image, a directory and name=colour arguments, writes lists identical to the committed scrollbar ones; and it rejects an argument with an incomplete colour through a non-zero exit status.